The socket layer now carries its addresses as a family-neutral type for IPv6 and dual-stack use, but the FTP client still reads its local and peer addresses as raw IPv4 structures. Active-mode transfers should keep working: the data listener should bind to the address the server already reaches us on, PORT should announce it, and the check that only the control peer may open the data connection (RFC 2577) should compare addresses written the same way.

In DoPort the client fills a TSockAddrIn through GetLocalSockAddr with an explicit length. It passes WSocket_inet_ntoa of sin_addr to the data socket and hands s_addr to FormatPortCommand. In DataSessionAvailable it calls getpeername into a sockaddr_in and formats the result the same way. That only works while every address is IPv4. The socket and server code now return SockAddr values, and GetLocalSockAddr takes one without a length, so this file has to follow. A sockaddr_in buffer is also too small for an IPv6 or dual-stack peer, so the text compared with controlPeer_ would be wrong and a legitimate data connection would be refused.

I use SockAddr throughout. For getpeername I give it Raw() with Capacity() as the length, then Adopt(len) before calling Text(), as the server's AcceptPending already does. Text() gives the string for SetAddr and for the peer check. The comparison only holds if controlPeer_ is written the same way; the server comment says a dual-stack server's IPv4 peer reads as IPv4, but where controlPeer_ gets its value still needs a look. The PORT command stays IPv4 through V4Addr(); an IPv6 control connection would need EPRT and is not handled here. A test should check that an active-mode transfer from the control peer is accepted and one from any other address is refused, and that the PORT text still matches the local IPv4 address and bound port.